The client tests that check summarised warnings each keep a hand-rolled clock of their own. One is a frozen global, and the flood test uses an offset on the real monotonic clock. Because the flood test's clock really ticks, it can only bound the number of log lines loosely, by how many seconds the run took. That makes it slow-sensitive and weak. Several table-driven tests also use ASSERT inside their row loops, so a single failing row silently skips every row after it. I want deterministic clocks shared across the test files, exact expectations where time does not pass, and row failures that do not hide later rows.

Today this file defines two clocks for the warning summaries. `frozenClock` returns a global `frozenTime` of 1 and feeds the feeds-bound test. `offsetClock` adds an atomic `summaryOffset` to `Orbanex::Timer::now()` and feeds the flood test. Other test files repeat the same pattern with their own `warningClock` or `frozenClock`. The flood test measures the real elapsed time with `std::chrono::steady_clock`. It can only say the log holds at least one line and at most 2 plus the seconds elapsed. On a slow machine more count lines are legitimately allowed, so a regression that logs a count too often could pass unnoticed.

The cause is that the summary clock follows real time. If I hand every test one shared fake clock, probably the `FakeClock` helper with `frozen()`, `set()`, `advance()` and `SECOND`, then no second passes during a flood unless the test moves the clock. The summariser should then log exactly the first line during the flood. The only other line is the count that `close()` tells once the clock has been advanced by two seconds, so `told.first` can be pinned to exactly 2 and the chrono bookkeeping goes away. The total of occurrences must still equal FRAMES. I prefer this to keeping a per-file offset clock, because the same helper serves the loop tests (`FakeClock::set(s.at)` per step) and the connect tests. Those connect tests now freeze the clock explicitly instead of relying on two refusals landing within a real second.

One edge case is that the clock only moves forward across rows of the flood table. Each row advances it by two more seconds before its `close()`, so every close is at least a period after the previous one. The frozen state is probably global to the helper, so each test should install `FakeClock::frozen()` itself rather than assume a starting value. The feeds test only needs the clock not to move, so swapping its global for the shared frozen clock keeps its meaning.

The second problem is ASSERT inside loops over cases. In the callback test, `ASSERT_EQ(h.clients.size(), 1u)` ends the whole test on the first bad row. I can compare `h.clients` to a one-element vector with EXPECT instead. The timestamp check must then be guarded so it runs only when the expected callback actually fired, or `c.stamp()` would read a message nobody filled in. In the heartbeat and finished-order tests I turn the ASSERT into an EXPECT followed by `continue`. The later checks there would dereference an empty `heartbeats` or act on an order that was never entered. In the flood test, whose body holds several ASSERTs on connect and pumping, I move the body into a lambda `check` called per row under `SCOPED_TRACE`. A failing ASSERT then returns from that row only.

The other files get the same treatment. The run tests wrap their row bodies in a `check` lambda and replace ASSERT-then-continue patterns the same way. They also wait for the login's own ping before counting pings, so a late login ping is not counted as the loop's. The loop test folds its `ASSERT_LT(calls, 10)` into the loop condition.

What the tests should pin down is this. The flood test checks exactly two summary lines per flood and a count equal to FRAMES. Each callback row should report its failure without masking the rows after it, and no test should depend on how fast the machine runs.